Importing a large ADIF file stores contacts one at a time, each in its own transaction, which makes big imports slow. We want the client to be able to send many contacts at once and have them stored together in one durable transaction. Each contact should keep its own duplicate rule. Records stored before a failing one should stay. The client should still get one answer per record.

Today the store header offers add_if_new and add_nth. Each adds a single row, so an import of 100,000 contacts pays for a commit per record. I'll declare one entry point that takes a span of items. Each item carries a QsoRow and an optional nth: with nth it follows the add_nth rule, without it the add_if_new rule. The items run in order inside one transaction, and each one sees the rows written before it, so duplicate counting within a file still works. I won't make callers wrap the existing functions in their own BEGIN/COMMIT. Keeping it in the store lets the statements be prepared once and the error semantics be defined in one place.

The result needs care. It holds the ids, one optional per record stored or skipped, and stops at the first failing record, whose error is reported. That partial prefix is committed, matching what one-by-one adds would have left. If the transaction itself fails to begin or commit, or SQLite rolls it back, nothing stays and ids must be empty. The command handler also needs a batch command, and a benchmark should cover 1,000-record batches. Tests should pin down duplicates within one batch, the committed prefix plus error on a mid-batch failure, and empty ids on commit failure.